The header declares a free function, `CommitPileWallResults`, that copies a solved wall's results into the global arrays. Its only use is inside the globals-reading `TPileWall` constructor. Keeping it public invites callers to write global state from walls built with an explicit `TPileWallSite`, which are meant to leave globals untouched. The header should expose only the two constructors' documented behaviour, and the comments should say plainly where results end up.

Today the constructor with the program's signature delegates to the `TPileWallSite` constructor using `PileWallSiteFromGlobals()`. It then calls `CommitPileWallResults(*this)`, which assigns `Defl`, `Vp`, `Mp`, `Pr` and `MomentExceeded` to `WallDeflections`, `WallShears`, `WallMoments`, `WallPressures` and `WallMomentExceeded`. That function is declared in the header, so any caller holding a site-built wall could push its results into page state. That undercuts the promise that the site constructor writes no global state. I'll inline the five assignments into the constructor body and drop both the declaration and the definition. Making it a private member would also work, but a single caller does not justify a named helper.

The comments need to follow. The file header and the constructor comment now refer to copying the results rather than committing them. The constructor comment also takes over the note that the global arrays are sized NE+2, which was on the deleted declaration. Any other references to `CommitPileWallResults` in the project probably need a search and an update. A test should pin that the globals-signature constructor leaves the five globals equal to the wall's own results. It should also check that the site constructor leaves those globals unchanged.